The benchmark shell shows time stamps through the tests' Qt format strings, so the dates and times it renders differ from what the desktop program displays. The benchmark should format date-times as the desktop program does, using its first date and time formats, so the measured work matches what users actually get.

Right now the bench namespace defines CBenchShell as a plain alias for testsupport::CQuietShell. It therefore inherits the quiet shell's FormatDateTime, which the tests drive with Qt format strings. That keeps test output predictable, but it does not reflect the desktop program's formatting path, so any benchmark touching time stamps measures something users never run.

I'll turn the alias into a small subclass of CQuietShell that overrides FormatDateTime(qint64 seconds). The override calls FormatWithPictures with DatePicture(0) and TimePicture(0), taken from gui/kit/DateTimeFormats.h, which I need to include. Subclassing is better than changing CQuietShell itself, because the tests depend on its Qt strings. Index 0 is the program's first picture, and I take that to be its default, though I should confirm the index order in that header. The other overrides keep coming from CQuietShell unchanged, and AskSavePath stays in the class above, which already overrides it in this file. No new test is needed here. Benchmark runs should just show time stamps in the desktop program's form.